The daily summary is slow to build because it loads every day's sales per product and every product's facts. The price-rise section also works out the sales effect of every price change when only five are kept. The summary should show the same figures while doing much less work.

Right now `salesByDay` returns one row per day and product. `daySummary` then loads `productFacts` for the whole catalogue. For each row it looks up the revenue group and multiplies the portions by the product cost. Most of that grouping could happen in the query. I'll replace it with a per-day, per-revenue-group result that already carries the revenue (`tutar`) and the recipe cost (`maliyet`, the portions times MALIYET). A product without a card falls into the empty group, as it does now through the default `ProductFacts`. `add` in the summary then just sums the two amounts. The price-rise section is a separate waste: `priceWatch` calls `stockUsedBySales` over every recipe line for all changes, and the summary then keeps at most `priceRises` of them.

My plan is to split `priceWatch` into `priceChanges` and `addSalesEffect`. I'll also give `stockUsedBySales` an optional code list, bound one by one, so it is used only for small sets. `addSalesEffect` stays on the full pass above 20 codes. A test should check that the grouped totals equal the old per-product sums for the same days. It should also check that the rise effects and `totalEffect` match those `priceWatch` gives for the same changes, and that an empty change list is left untouched.